Each rendered frame handed to the conversion layer gets all of its pixels copied before encoding. That is one extra full-frame copy per frame on the hot path of a conversion. The layer should read the frame we already have, keep it unchanged until it is encoded, and then free it.

Today `ConversionRun::setFramePicture` converts the frame to `Format_RGB32` when needed. It then passes `constBits()`, the size and `bytesPerLine()` to `MclVideoSetFramePixels`, which copies the pixels into rows of its own, aligned for swscale. The caller's QImage can then change freely, but every frame pays for that copy. The library now also has `MclVideoShareFramePixels`, which takes a release callback and an opaque pointer. It keeps the pixels until it calls `release(opaque)` exactly once, on any thread. That happens after encoding, after a drop, or, on refusal, before the call returns.

So I heap-allocate a QImage as a shallow copy of the frame, or of its RGB32 conversion, and pass its bits with a lambda that deletes it. QImage's implicit sharing does the protecting: if the caller draws into its picture meanwhile, that picture detaches and the held one stays as it was. Because a refused call still releases, I need no cleanup of my own for the error path. The release can run on the encoder thread, and deleting a QImage copy there looks fine. A detach does cost a full copy again, though, so the renderer probably needs to draw into a composite the encoder no longer holds. Tests should pin down that release happens exactly once for frames that are replaced, never taken, or refused, and that shared pixels encode correctly when they are scaled.